The Joliet directory tree in the ISO images we write gives every file a ";1" version suffix. Readers that don't strip it show names like "report.pdf;1". The suffix also takes two of the 64 characters Joliet allows, so long names get cut shorter than they need to be. Joliet file names should be written without any version, and long names should keep the full 64 characters. The primary ISO 9660 tree should keep its versions. Both the image reader used in testing and 7-Zip should then list the same plain names.

The writer currently puts ";1" on every file identifier in the Joliet tree. The tests work around this: `ExpectedJoliet` takes a `withVersion` flag. Our own reader's listing is compared with the suffixed set. The 7-Zip listing is compared with the plain set, because 7-Zip apparently strips the version. So the two readers already disagree about what a Joliet name is, and only one of them matches what a user would want to see. I want the image itself to carry the plain name so that every reader agrees.

The long-name layout shows the cost. A long name is truncated to 58 'x' characters plus ".pdf", which is 62, and the ";1" brings it to 64. Without the version, the same name can keep 60 characters before ".pdf" and still fit in 64. In the writer I need to find where the Joliet truncation budget is computed and remove the two characters reserved for the version. If I only drop the suffix, names stay two characters shorter than necessary. I also need to keep the extension intact when truncating, as the expected "xxx….pdf" form requires.

I considered keeping the suffix and having the reader strip it. That would only tidy up our own tests and change nothing for other tools, so the fix belongs in the writer. The primary tree is a separate matter. ISO 9660 expects versions there, and the primary expectations in the layouts keep entries like "/WHAT_.TXT;1". Only the Joliet identifiers change. Directories never had a version, so they are unaffected.

There are edge cases I still need to check in the writer. Directory records are sorted by identifier, and removing ";1" could change the order where one name is a prefix of another, since ';' sorts after '.'. The sort probably uses the stored identifier, so it should stay consistent, but I'll confirm. Record lengths and padding depend on identifier length, so any size computation that assumed the extra two UCS-2 characters needs checking. Renamed names such as "_.mp3" and "what_.txt" should come out unchanged apart from the suffix. Any duplicate-resolution step that runs after truncation must still work with the 64-character budget.

On the test side, `ExpectedJoliet` loses its flag and returns plain paths, used for both our reader and 7-Zip. The content lookup searches for "/" + name with no suffix. The long-name expectation becomes 60 'x' characters plus ".pdf". Because the identifier bytes change, the reproducible-image test's SHA-256 has to be updated to the new image's hash. That test should keep pinning the exact bytes, so an accidental return of the suffix is caught there as well as by the listings.